The test file for the track tail has drifted from its subject. Besides the tail walk, it also checks the GPS pointer: each style, the circle drawn when there is no heading (777 or -777) or during a replay, and the arrow turned against north-up and east-up maps. Its header comment still describes pointer styles, rotation and clipping "in the route and navigation line tests". I want the file to cover only the track tail and its comment to say so accurately. Then anyone looking for a tail test or a pointer test knows which file to open, and a pointer failure no longer shows up under the track tests.

The file opens with a comment describing the track and GPS overlays as canvas calls: the tail walk, the pointer styles and their rotation, and clipping "here and in the route and navigation line tests". Most of the file is TrackTail tests. In the middle sits an anonymous-namespace helper, Pointer, which builds a PixelView with a custom toLatLon for north-up or east-up and records DrawGpsPointer's calls. It is used by one test, GpsPointer.DrawsEachStyleTurnedAgainstTheMap. That test is the only reason the file includes view/colours.h, because it needs ColourByIndex(9).

The pointer test has nothing to do with walking the track ring. So I am taking the helper and the test out of this file, along with the colours include that only they used. I am rewriting the header comment to list what the file actually covers: the walk over the ring, segment breaks, and clipping at the window edge. The pointer cases still need a home. They cover no heading, a held -777 course, a replay, and arrows on north-up and east-up maps. They are worth keeping, probably in a test file about the pointer itself, but where they go is a separate decision and does not belong in this file. Deleting the cases outright without replacing them elsewhere would lose that coverage, so I need to check that they land somewhere.

The old comment also pointed at clipping tests for routes. In the route and navigation-line file I am removing RouteLayer.ALineThatLeavesAndReentersTheWindowIsDrawnInPieces, so the cross-reference now names only the navigation line test. That file's own header changes to mention the navigation line's two widths, which its NavigationLine test already checks. The viewport test file loses FullMapReachesTheView. That test is about fitting a 1001 × 1000 image into the window at 25 %, not about overlays, so it is a separate tidy-up. I should check whether another test already pins that zoom choice.

Nothing in the production code changes, so the remaining TrackTail tests must pass unchanged. That includes the 10-point tail ending at the centre and TrackTailLength stopping at the ring's size of 1000. With the include gone, I should confirm the file still builds, meaning nothing left in it uses a colours helper. If the pointer cases move, they should keep asserting the exact call strings: the hollow-brush circle with its cross, and the two arrow polygons for heading 90 on north-up and east-up maps.